A script loaded from the web can still reach the rest of the machine: its imports, the files it reads and the names it downloads can point at any local path or a file: URL. Such a script should stay within the folder it was downloaded into, while local scripts keep working as they do now.

Today LoadTheScript records scriptLocation and scriptFolder, then works out the local file. When the name has a URL scheme, that file is the download cache folder plus the name's last component. Nothing at that point narrows what the script may touch afterwards. A web script's imports, its later file reads and its Enqueue calls resolve like those of a local script.

The right moment to set the bounds is just after the paths are known and before the script is loaded, so its imports are already covered. I ask the machine IsWebScript. For a web script I confine script files to Downloads().CacheFolder() and put the download manager into web-only mode. For a local script I pass an empty folder and turn web-only off. Clearing both explicitly matters: a reload after a web script must not inherit its limits.

Probably other parts must honour the confinement, such as the loader and the web view's navigation. Tests should show three things. A confined import outside the folder is refused, with control bytes escaped in the message. A local name fails as an invalid URL while web-only is on. Navigation outside the folder is refused.